The navigation log window cannot print. A pilot who wants a paper nav log has to export a PDF first and then print that file from another program. The File menu should have a Print command, bound to the usual Ctrl+P shortcut, that opens the system print dialog and prints every page of the log. Cancelling the dialog should print nothing and show no error. Some computers have no printing support installed. On those, the window should not fail silently or crash. It should say in its error label that printing is unavailable and suggest printing the exported PDF instead.

Today the navigation log window offers Export PDF and Export CSV in the File menu and nothing else for output. The PDF path already paints the plan through paintPlanPages onto a paged paint device and uses the page size the pilot chose, so the drawing code exists. What is missing is a way to send those pages to a printer. The existing export test shows that a long plan already spans two or more PDF pages, so a printed copy must handle several pages too.

Printing needs Qt's print support. I don't want the main program to hard-depend on it, because machines without it should still run the log. So the printing lives in a separate module that is loaded when the pilot asks to print. NavLogWindow::print resolves the print symbol through the loader. If nothing resolves, it reports "Printing is not available on this computer. Use Export PDF in the File menu and print the PDF file instead." and returns false. If the symbol resolves, it passes the window, the page size and a PaintPages closure over paintPlanPages with today's date. A negative page count is treated as a failure and gets its own message. A count of zero means the pilot cancelled, so nothing is reported. Linking print support directly would be simpler, but it would defeat the graceful fallback the task asks for.

The rest of the wiring is small. A "P&rint..." action named mnuPrint goes in the File menu with QKeySequence::Print, and mnuPrint_Click simply calls print(). The header comment on the window class gains a mention of printing.

For testing, the real dialog can't be driven to a physical printer. The module therefore also exports a print-to-file entry point that takes a file path, a page size and the same paint closure and returns the page count. That lets a test confirm the module paints every page. The test grows the plan to many checkpoints and prints to an A5 PDF file. It checks that the file starts with %PDF, that at least two pages came out, and that the "/Type /Page\n" count equals the returned page count. The module path comes from the AEROLUME_PRINT_PLUGIN environment variable. A PrintTest fixture sets it per test and unsets it in TearDown so it can't leak into other tests. The build probably has to pass the built module's path in as AEROLUME_PRINT_PLUGIN_FILE, and that wiring needs checking.

The dialog is modal, so pressing Ctrl+P would block the test. A 10 ms timer polls QApplication::activeModalWidget, records its objectName and sends Escape. The test then expects "dlgPrint", which means the module must give its dialog that name. The error label must stay hidden afterwards, which pins down that cancel is silent. The missing-module case points the variable at a path that doesn't exist. It expects no dialog, a visible error label with the exact text, exactly one beep from the report, and the row count still at 3, so the failed attempt leaves the plan alone.

Edge cases worth keeping in mind: the loader should retry or resolve fresh each time rather than caching a failure, since the variable changes between tests. That still needs a look in the loader. The paint closure captures `this`, so it must only be called during the print call. Passing pointers to a local QPageSize and PaintPages across the module boundary is fine because the call is synchronous.